Several screenshot ("look") test programs each carry their own copy of the same code. Each one reads the `<out-dir> [dpi]` arguments, prints the usage message and sets the font DPI. Each one also pastes a grabbed widget onto a padded `#d9dde6` review background. These copies can drift apart. Parsing and framing should behave the same in every look tool, with one place to change them.

In this look tool, `OnBackground` grabs the widget and makes an image 40 pixels larger in each dimension. It fills that image with `#d9dde6`, then draws the grab at offset 20,20 with `QPainter`. `main` checks that `argc` is at least 2, otherwise prints "usage: %s <out-dir> [dpi]" and returns 2. It takes `argv[1]` as the output directory and, when a third argument exists, sets `QT_FONT_DPI`. The small-dialogs look tool repeats both pieces in its `Save` function, which also saves the framed image to the path, and its `main`. That duplication is the whole problem. Nothing is broken yet, but every tweak to the background or the argument handling has to be made in every copy.

I plan to put the framing and the argument reading into a shared test-support header, `support/qt/look.h`, in the `qnchat_test` namespace. I will keep `OnBackground` as a thin local wrapper so the rest of this file, including `Corner`, stays as it is. `ReadLookArguments` fills `out_dir` and returns false on bad input, and `main` still returns 2 in that case. The helper's behaviour needs a check: the same usage text, the 20-pixel margin, and the DPI set before `QApplication` starts. Since the tools write PNGs, the real test is that the output images come out identical to before.